The image button source still writes every short guarded statement across two lines: a bare `if` with its single call or `return` indented underneath. The rest of the framework is moving to one line for these guards, so this file now reads differently from its neighbours. That makes review noisier, and a formatter run leaves stray churn. The button setters, the hover handlers and the press/release handlers should follow the same one-line style. Nothing the button does at runtime should change.

In `TImageBut`, each setter (`SetPicFrom`, `SetPicTo`, `SetPicDisabled`) guards its `Assign` with a null check. `MouseEnter` and `MouseLeave` first forward to `TImage`, then fire the optional callback, then swap the shown picture when `enableBut_` is set. `Press` and `Release` bail out early on their flag checks. Every one of these guards is an `if` without braces, with its single statement on the next line. The application loop code is being reflowed the same way, with guards like the ones in `Run`, `HandleMessage` and `DispatchMessage` pulled onto one line. The shared formatting rule probably now allows short `if` statements on a single line, and this file simply has not been brought in line yet.

I am only joining each condition with its statement. I am not adding braces, because that would be a different style from the one the sibling files are getting, and it would make these small handlers longer rather than tighter. None of these `if`s has an `else`, so a dangling-else misreading cannot happen. Each guarded body is one call or `return`, so nothing changes in meaning. The other lines stay as they are: the `Show(*picFrom_)` call that follows the guard in `SetPicFrom`, the `TImage::` base calls, the press position recording, and the comment above `Release`.

There is no new behaviour to test. The existing tests still need to pass unchanged: hover picture swaps, the disabled-state picture, and a press followed by a release restoring `Left`/`Top`. I will rerun the formatter on this file to confirm it produces no further changes.